Only the library window test turns the main thread's ways into a user's files into test failures. Every other test can read pictures and movies on the main thread and go unnoticed. SafeImageReader does not even report itself as a way in. The bar graph's tooltip also reads its thumbnail on the main thread, so a drive that stopped answering would freeze the window. The main-thread file check should apply in every test. The picture-file tests that call the workers' readers directly should still pass and say so plainly.

Today LibraryWindowTest installs its own failOnMainThread watcher in openWindow and removes it in TearDown. That is the only place where the main thread touching a file counts as a failure. Elsewhere the picture readers run freely on the test's thread. SafeImageReader's constructor opens the file through SafeFile::openRegular but never calls MainThreadFiles::entering, so even the window test would not catch it. ZTBarGraphView::showTooltipWindow builds a SafeImageReader on the thumbnail path right in the UI handler. Once the reader announces itself, the tooltip has to move its read onto Workers::runThen, owned by the label, so a late answer after the pop-over has closed is dropped.

My plan is to make the check global through a shared test support header, MainThreadCheck. That way each test file states where it deliberately calls worker-side functions on its own thread, instead of each fixture wiring up a watcher. Whole suites that never drive a window get a file-level WorkersCalledDirectly declaration: media, player, conversion and utilities. Single calls get MainThreadCheck::directly, and fixture reading gets a scoped MainThreadFiles::Allowed. I prefer this to blanket-allowing every test file because a stray main-thread read in window code still fails.

In this file, each pipe-refusal reader lambda (thumbnail cache, slide show, picture reader) wraps its call in directly. The comparison loop and the closing refusal checks on a pipe, a directory and an empty path construct SafeImageReader, so each needs an Allowed in scope before it runs. The loop's byPath QImageReader is created before that guard; I should confirm it does not go through the watched way in. The tests should still pin down that every reader returns quickly and empty for a pipe. They should also confirm that SafeImageReader matches QImageReader's size and result for each format.